This file's character checks, is_atom_character and is_label_character, call the ASCII letter and digit helpers with no qualification. They only resolve while those helpers sit in the global namespace. The helpers are being moved into the base namespace. The email-address validation code needs to keep compiling and keep the same behaviour once they have moved.

Right now is_atom_character accepts ASCII letters, ASCII digits and anything in kAtomSpecials. is_label_character accepts letters, digits and '-'. Both rely on unqualified calls to is_ascii_letter and is_ascii_digit. Those helpers are moving into namespace base, and other files are already switching to base:: calls. Once the move lands, these unqualified names will fail to resolve here.

I could add a using-declaration or using-directive for base at the top of the file. But the rest of the codebase writes the qualification out explicitly at each call site, including base::end_run, so I'll do the same and prefix both calls in each function with base::. The logic doesn't change, so the set of accepted characters shouldn't change either. I should check whether any other unqualified uses of these helpers remain elsewhere in this file. Any existing tests for atoms and labels should pass unchanged, since behaviour is identical.